Several test files each define their own recorder of progress output (lines, counter, rewritten lines). The Swiss search tests carry yet another copy. Every copy has to be kept in step by hand, and each one behaves a little differently. These tests should use the recorder the shared test helpers provide.

Right now the Swiss search tests declare a local `Opname` in an anonymous namespace. It collects `Regel` lines and keeps the last `Teller` value, starting at -1, along with a call count. Its `ZetRegel` quietly ignores a line number outside the recorded range. The Keizer tests have a similar `Regels` class, and the totals tests have a third recorder. The helpers pulled in through the shared test headers now provide an `Opname` that covers what these tests need, so I delete the local class and include "competitiehulp.h" beside "zoekhulp.h". If I kept the local copy, it would probably clash with the shared name in `velkaro::test`.

The shared version is not identical to the old one. Its counter starts at 0 instead of -1, and `ZetRegel` grows the list instead of dropping out-of-range lines. Its default `Stoppen` limit is the maximum, so the search is never asked to stop. I still need to check whether any expectation in this file depends on the -1 start or on the old ignore behaviour. The expected pairings themselves should not change.